Pressing F1 does nothing in the variable-selection dialog (TVarWahlForm). The only way to get help there is the "Hilfe" button. F1 should open the same context help topic the button opens, as users expect from a standard help key. The limits and graph windows lack it too.

Right now TVarWahlForm builds a HelpBtn labelled "&Hilfe" whose clicked signal calls hilfe_.Kontext(1). Nothing in the dialog listens for the help key, so F1 is ignored. I'm adding the same key handling to the limits dialog and the graph window, and I'm giving the main menu's Inhalt entry the standard shortcut, so F1 behaves the same everywhere.

I'd rather create a QShortcut on the dialog with QKeySequence::HelpContents than hard-code Qt::Key_F1 or override keyPressEvent. That keeps the platform's own help key. It also fires no matter which child widget has focus. Its activated signal calls hilfe_.Kontext(1) directly instead of clicking the button, so both paths show the same topic. I also need to include <QShortcut>. A test should open the dialog, send the HelpContents key sequence, and check that Kontext is called with 1 exactly once. It should also check that the dialog stays open and OK stays the default button.